Today each source file of a module registers its own part through a static object carrying an integer order, and the init body runs them all. Which parts a module has, and in what order they are defined, is scattered across files and fixed by magic numbers. That makes it hard to see or change. The module file itself should list its parts, in order, in one place.

Right now every part registers a `Definition` holding an order and a `DefineFn`. Each one lands in a vector that is filled during static initialisation. `run_definitions` copies that vector, stable-sorts it by order and calls each entry with the module. `BIND_PART_NAMES` reuses the same mechanism with order -1 so that the interned names are filled before any part is defined. This means the sequence of parts lives only in numbers like the 20 in the vector retriever file. Any ordering dependency between parts stays invisible.

I want to keep registration only for the interned names. A `PartNames` object takes a plain fill function, and `fill_part_names` runs them in registration order. No sort is needed, because filling names does not depend on order. The init bodies then call `fill_part_names` after binding their own names, and each `define_*` function after it, explicitly. Each part file has to drop its anonymous namespace and static registration so its `define_*` becomes visible. Each module header declares the parts in order. A test should import each module and check that every public name it exposed before still exists.